Card-type codes such as 12 for CPU cards and 16 for SLE4442 are written out as bare numbers in callers of IC_InitType. The same goes for IC_CheckCard results and status values. This file's exchange helpers do the same. Callers should use the library's public named values so the meaning is clear and stays in step with the library.

Right now ExchangeFor builds two kinds of exchange. The CPU path runs IC_InitType with 12, then IC_CpuReset into a 256-byte ATR buffer. The memory-card fallback runs IC_InitType with 16 and then reads 16 bytes with IC_Read. The numbers are correct, but nothing in the code says that 12 means CPU and 16 means SLE4442. The same literals are repeated in the test bench, the ifd channel, the demo and the command-line tool. Some of those places keep their own private constants, such as kCpuCardType and kType4442.

Since the public header now provides VEXA_TYPE_CPU and VEXA_TYPE_SLE4442, I'll use those directly rather than adding yet another local constant here. The values themselves don't change, so behaviour stays identical. This file probably already includes the vexa header through its IC_* declarations, but that still needs a check. No new test is needed. The existing exchange tests should keep passing unchanged, which confirms the names map to the old 12 and 16.